The extension header's opening says "one thread at a time" for everything, but its second half gives each device a session of its own, and those sessions are meant to run side by side on different threads. The real rules sit in a single prose paragraph halfway down. A caller driving several devices from one process cannot easily tell which calls may run on any thread, which only on a session's own thread, and which (such as the stop request) from a signal handler. Each function's thread rule should be stated where it is declared, and the header's opening should describe both halves accurately.

Today the top of the extension header lists the extra MCU_Update_* exports and then states the shared rules, including "one thread at a time", as if they applied to the whole file. Further down, the session section has its own threads paragraph. It says a session's calls must come from one thread at a time, and it names the exceptions in prose: MCU_Session_RequestStop, MCU_Session_GetLineCounters and MCU_Session_ResultText may be called from any thread, RequestStop also from a signal handler, and Destroy must not overlap another call. The main header likewise says all state is library-wide, with one link per process.

The problem is that these two statements pull against each other. A reader who stops at the top concludes that sessions cannot be used concurrently, which defeats their purpose. A reader who looks up one function, say MCU_Update_GetLineCounters or MCU_Session_Create, finds no rule beside it at all. The opening also no longer describes the file well: it leaves out the proof a caller needs after an update, and it does not say that the MCU_Update_* calls work on the same default session as the fourteen main exports.

I considered expanding the session paragraph into a fuller list, but a list kept apart from the declarations goes stale as soon as someone adds a call. I prefer a short legend at the top with three tags: [one thread] for the default session's calls, [session] for a session's calls (one thread at a time for that session, any thread, different sessions on different threads), and [any thread] with a [signal] variant. Then every declaration carries its tag in a comment just above it. The session section's threads paragraph shrinks to pointing at the legend. It can then say what a caller should know about the threads behind a session: a receiver thread while connected and a trace writer while tracing. I still need to confirm both against the implementation before I write them down. I also drop "one thread at a time" from the shared-rules sentence at the top, since the legend now covers it.

A few cases need their own wording. MCU_Session_Destroy gets "[session; no other call on it meanwhile]". MCU_Session_Update gets a note that its progress callback runs on the calling thread. Both RequestStop calls are "[any thread, signal]". MCU_Session_Create and MCU_Session_ResultText are [any thread], since they touch no session. MCU_Update_GetLineCounters is tagged [any thread] to match its session twin. I should check that the counters are really read without relying on the caller's thread, because otherwise the tag would promise too much. Every other default-session call stays [one thread], as before.

The main header's opening should say that its library-wide state is the default session, and that the extension header adds sessions of their own, one per device. Otherwise "one link per process" reads as a hard limit. It still keeps "call them from one thread at a time" for the fourteen.

The concurrent claim deserves something that exercises it. I want the update benchmark to gain a sessions mode: N sessions in one process, each on its own thread against its own paced simulated device, each running the write loop and reporting its ratio against the wire-time limit. The mode should fail if any session fails. A test should pin down that two or more sessions on separate threads each finish their write loop, that a slow or failing session does not stall the others, and that a RequestStop from another thread ends a running session's update at the next step.